The process-level benchmarks that compare the command-line program against its own startup, against the openpyxl peer, and against the in-process "floor" phases report only wall-clock ratios. On a loaded or shared machine those ratios swing a lot from run to run, so a regression is hard to tell from noise. Alongside each wall-clock ratio, the benchmarks should also report a matching ratio of processor time. For the program, that time should include the helper process it starts to read input. The wall-clock counters should stay as they are.

Each of the three benchmarks works the same way today. `BM_CliProcessRoute100AgainstStart` runs `--version` and a 100-point route and reports the medians of their `wallSeconds` and the ratio between them. `BM_OpenpyxlPeerRoute20000` runs the Python peer, and under some condition also our CLI, and reports a wall-clock speedup. `BM_CliLongestRouteAgainstFloors` times four in-process phases (reading, generating on a plain grid, building and deflating the XML, writing) with `SecondsOf` and compares the CLI's wall time to their sum. Wall time picks up scheduler delay, I/O waits and contention from other jobs. That is why these ratios are noisy when the machine is busy. Processor time mostly removes that noise.

For the child processes, I want `ProcessRun` to carry a `cpuSeconds` next to `wallSeconds`. That work belongs in `RunProcess`, which is elsewhere. It probably means collecting the child's user and system time when it is reaped. The program starts a reader process of its own, so that collection has to include descendants as well as the direct child. Otherwise the CLI's processor time would be undercounted and the comparison would unfairly favour it. I still need to check how `RunProcess` waits on its children and whether the grandchild is reaped before the parent exits.

For the in-process floors, I read `CLOCK_PROCESS_CPUTIME_ID` through a small `ProcessorSeconds` helper using `clock_gettime`. I prefer it over `std::clock` because its resolution is better, and it is clearly processor time on every platform we build on. `getrusage` would also work, but its microsecond fields are coarser and more awkward to use. I extend `SecondsOf` so it still returns wall time and also adds the phase's processor time to a caller-owned accumulator. I chose that over returning a pair because each call site already pushes the return value into its own vector. With an accumulator, the change at each call site is just one extra argument. The accumulator is reset at the start of each iteration and pushed into `floorsCpu` once all four phases have run. That gives one floors processor total per iteration, matching how the wall floors are summed.

A few details matter here. The process clock counts every thread in the benchmark binary. That is fine as long as the phases run on one thread, but it would inflate the floors if the harness ran work in the background. The processor-time read starts before the wall-clock read and ends before it, so neither measurement pays for the other's clock call in any meaningful way. In the peer benchmark, our CPU sample has to be pushed at exactly the spot where `cliSeconds` is pushed, inside the same condition, so the two vectors stay aligned with how often the CLI actually ran. The `std::max(..., 1e-9)` guard on every denominator stays, because a very fast `--version` could round to near-zero processor time. I also add `<ctime>` for `clock_gettime` and `timespec`.

The new counters are named `ratio_cpu_median`, `cpu_speedup` and `cpu_ratio_to_floors`. They sit next to the existing wall counters, and nothing that reads the old ones needs to change. I also add short comments saying that the program's figure includes its reader process.

A test should check that `RunProcess` reports a `cpuSeconds` that is positive for a busy child and that includes time spent in a grandchild it starts. It should also check that `cpuSeconds` stays at or below a plausible bound relative to wall time for single-threaded work. For the benchmarks, a smoke run should confirm the new counters are present, finite and positive.